The test sources mix layouts. Some put function bodies on a single line, and the trailing-comment spacing is uneven. Long initializers and if/else branches are also squeezed onto one line in some places. Bring the tests in line with the project's formatter, so that running it leaves them unchanged and later diffs show only real edits.

In this caption-fit test, two bodies are written inline on the same line as their signature. One is the helper `fits`, which checks that the needed width and height are at most the room's. The other is the `EveryCaptionOfEveryWindowFitsItsControl` test, which calls `forEveryWindow(expectCaptionsWhole)`. The formatter probably doesn't allow short functions on one line, so it wants each body on its own line. I will split both and leave the logic alone: same comparisons, same call. I won't add any suppression comments or hand-tuned exceptions, because the goal is that running the formatter over the tree is a no-op.

The related test files get the same pass. Trailing comments drop to one space before the `//`. Struct definitions and if/else branches go onto separate lines, and the lambda cases in the splash test are rewrapped. The Schiffspreise initializer is joined onto one line, so the column limit is apparently wider than the old wrapping assumed. None of this changes behaviour, so no new test is needed. The existing suites should pass exactly as before, and a formatter check in dry-run mode should report nothing.